The help for `cal` lists validator details beside `--color` (its whole word-to-value table) and `--months` (the range text) instead of just WHEN and N. `--color` and `--format` also accept the numbers behind their words. They should take only their words, in any case, and help should stay clean.

Today `--color` is a plain option on the `Colour` enum with a `CLI::CheckedTransformer` over a map from words to values, ignoring case. That transformer writes its own description, the whole mapping, into the help next to the WHEN type name. It also lets through the values it maps to, so the underlying enum number is probably accepted too. `--months` has a similar problem: `CLI::Range(1, kMostMonths)` adds its range text after N. For `--months` I only need to blank the check's description with `.description("")`. For choices, `AddFormatOption` has the same pattern, so a small shared template is better than patching each call.

The template takes the words and the value each one stands for. It adds a string option whose callback sets the target, and a `CLI::IsMember` check with `ignore_case` whose description is also blank. IsMember probably rewrites the input to the matching member before the callback runs, so an exact compare there should be enough, but I need to check that. Then `Cal` and `AddFormatOption` both use it. Tests should pin down three things: `--color ALWAYS` sets `Always`, `--color 1` is a usage error, and the help shows only "WHEN" and "N" with no mapping or range text.